The thumbnail store writes its own warnings straight to stderr: the line about a damaged file being set aside, and the line about the disk having too little free space. That suits a window started from a terminal, but not other owners such as the command line or tests, which cannot redirect or silence those lines. The store should leave printing to whoever owns it and report each warning to that owner, so each owner decides where the text goes. The header should also describe only the store, without a process-wide store instance or the thumbnail JPEG conversion.

Today `warnOnce` prints "orvex: " plus the line with `fprintf` to stderr, guarded by the `warned` flag. The low-space check in the write path builds its own `fprintf` message from `folder` and `margin >> 20`, guarded by `lowSpaceSaid`. The header also declares `SharedThumbnailStore()`, a static store at `defaultFolder()`, and `ForgetStoredThumbnail`, which opens that store only when a store file already exists on disk. It also declares `EncodeThumbnailJpeg`/`DecodeThumbnailJpeg`, which pull turbojpeg into the store. The underlying problem is that a core storage class decides on its own where text goes and keeps a global instance of itself.

I'll give the constructor a third argument: a `std::function` that takes one line and defaults to empty. An empty callback means the store says nothing. Both warnings go through one `say` helper. It returns early when no callback is set and catches anything the callback throws, because the constructor is documented never to throw and writes must not fail because of a logger. Keeping the `warned` and `lowSpaceSaid` guards preserves the promise in the header: at most one line about the file and one about free space over the store's life. A global logging hook would have kept the hidden coupling that I am removing along with the singleton, so I prefer a per-instance callback.

Once the singleton is gone, callers have to own a store. The grid workers probably should open their own store lazily with `call_once` and pass a stderr printer, so the window's terminal output stays as it was. Forgetting a changed photo should then take the store explicitly rather than reach for a global one. The JPEG functions move out of this header, which lets the store's source drop its turbojpeg include. `cstdio` can go too once nothing in that file prints. Any other caller of the removed declarations still needs a look. The callback runs on whichever thread finds the problem, so the owner's sink must cope with that.

Tests that capture stderr now have to pass a stderr-printing callback explicitly. Tests should check three things. A store built without a callback emits nothing. A damaged file and a low free-space margin each produce exactly one line, even across repeated writes. A callback that throws does not escape from the constructor or from `put`.